The kernel's terminal types have overlapping vocabularies. A workflow outcome's status uses its own three-word enum, "completed"/"failed"/"cancelled". The wire input layer has a separate ChildStatus enum with the same three words. The agent termination enum is also named as if it belonged only to agents.

I want one shared child status that both the workflow outcome and the wire input use, and a termination enum named for the terminal it describes. The JSON text must not change.

Code outside the kernel terminal header also needs to read the three word sets (termination, pace action, outcome status) and final messages from buffered content. It also needs to write the local runnable list, and today it cannot do any of that.

Right now this header declares AgentTermination, PaceAction and WorkflowStatus, each with a name table and an EnumSpec specialisation. WorkflowStatus has exactly the same members and names as ChildStatus, which lives in the wire input header next to DeliverSignal and has its own EnumSpec. That means two enums serialise to the same strings but do not convert into each other. Any code that turns a workflow outcome into a child result, or the other way round, has to map between them by hand.

My fix is to move ChildStatus into its own small header, runtime/kernel/wire/input/child_status.hpp, together with its name table and EnumSpec. Both the wire input header and this header then include it. WorkflowOutcome::status becomes ChildStatus. WorkflowStatus, its name table and its EnumSpec go away.

I also considered keeping WorkflowStatus as an alias. I am not doing that: one name avoids two spellings. The dedicated header also avoids pulling the whole syscall-request input header into the terminal header.

I am renaming AgentTermination to TerminalTermination, along with kAgentTerminationNames. The enum already covers the reasons an agent terminal ends, and it will be read generically. Its members and their string names stay as they are.

Alongside that, I am declaring the readers other code needs from buffered content: read_terminal_termination, read_pace_action and read_outcome_status. There is also next_provider_message_value, where null means absent, and next_provider_message_element for streaming through a sequence. Its nested optional separates "no element left" from a null element.

write_local_runnable_json writes the "runnable" array of {id, kind, source_rank} in list order. It takes obs::LocalRunnable, which I forward-declare in tc::obs so the header does not include the observation types. Callers that actually build the vector include the real definition.

Several call sites need updating. In the state-machine code, workflow_completion sets ChildStatus::Completed or ChildStatus::Failed according to whether failed_nodes is empty. terminal_for_loop_result maps each LoopTermination to TerminalTermination, and Timeout still maps to Deadline. The existing tests that construct WorkflowOutcome, LoopResult or check termination values need the new names.

The scheduler's loop-result header separately drops its config codecs include as part of reshaping its round result form. Any remaining users of the old names elsewhere probably still need a grep.

The edge cases are about wire compatibility. The workflow terminal must still serialise its status as "failed" with the workflow_id. Empty completed_nodes and failed_nodes must still be left out of the output. A loop result must still serialise its termination as "max_turns".

The canonical-form tests in KernelTerminal should keep their exact expected strings; that pins down that the swap changes no bytes. For the new readers, a test should check that a null final message reads as absent, and that an unknown word is rejected. It should also check that the element reader returns nullopt at the end of the sequence rather than treating the end as a null element.